The Word merge reports its failures in English while other messages in the product are in French, for example the one about a previous merged document being deleted. The messages for a missing template, a file that cannot be merged into, and an unwritable copy should read in French. That way users see one language throughout.

In MergeDocument, three user-facing texts are still English source strings passed to TranslateFormat. One is the refusal text handed to TPackage for a file that is not a mergeable document. The others are the exception when the template is not a regular file and the exception when copy_file into the temporary fails. The Word driver already builds some of its messages in French, so these English ones stand out. The cause is simply that the source strings were written in English. I keep the TranslateFormat calls and the %s placeholders in the same order, so the arguments, templateName and copyError.message(), still line up. I only replace the source text, and I use French typography with a space before the colon.

Other English sources that read "The file cannot be written" are probably in the package and temporary-file code. They should become French with identical wording, so any catalogue keys stay consistent. Any existing translation catalogue entries keyed on the English text will need to be rekeyed. A test should check that a missing template raises "Le modèle %s est introuvable" with the file name filled in.